Reading through the full-width input filter is slow. Every byte, plain ASCII included, goes through the filter's refill path one at a time, so long inputs and long tokens cost far more than they should. It should take input in larger pieces. It must still never take input past the white space that ends a token, so that the underlying source is left where other readers of it expect. It must also never wait for input the dialogue has not asked for yet. Full-width and Shift-JIS characters must still read as ASCII, and a full-width space must still end a token.

Today `FullWidthInput::underflow` peeks at the source with `sgetc`. For end of input or any byte below 0x80, it returns that byte and leaves it in the source, with no get area at all. Only a non-ASCII lead byte is taken, and `takeCharacter` writes the result into the four-byte `taken` array and sets that array as the get area. So an ASCII run costs a virtual refill and a source peek for every byte, and even a full-width run refills after each character. The design guaranteed that the source's position stayed exact for ASCII input, but only by never buffering an ASCII byte.

What I need is the weaker guarantee that the dialogue actually depends on. The filter must never read past the white space after a token, and it must never block for bytes nobody has asked for yet. So in `underflow` I leave white space and end of input in the source, as now, using a check on the classic locale's spaces (space and '\t' through '\r'). For anything else, I fill a 4096-byte `block` with the rest of the token. I bound the loop by `source.in_avail()`, raised to at least 1, so that only the first byte may wait. After each multi-byte character I re-query `in_avail`, because `takeCharacter` has consumed more bytes by then. `takeCharacter` changes to write through a pointer and return the new end, so the same routine can append many characters into one block. A plain `sgetn` into the block would be simpler, but it would block on a console and swallow the white space and the following tokens.

There are several edge cases. A full-width space converts to ' ', which ends a token, so I stop right after writing it rather than pulling the next token in behind it. The loop also stops while fewer than `longestCharacter` bytes remain in the block, so that one character never overflows it. A longer token then passes in successive blocks, and memory stays fixed. `in_avail` can return -1 or 0, and since the loop stops once `held` is at or below zero, that is handled. The constructor now sets the get area to the empty `block`, and the header comment must describe token-at-a-time reading instead of "ASCII left in the source".

`uflow` still needs a look. It has to handle the case where `underflow` returned a byte without setting a get area, which is white space or end of input, by bumping the source itself. It must also consume from the get area when one exists. Its earlier reliance on ASCII always staying in the source has to be checked against the new behaviour.

Tests should cover several things. Reading an integer from "12 34" must leave the source positioned at the space. Mixed full-width and ASCII digits must parse as one number. A full-width space must split tokens without eating the next one. A token longer than the block must arrive intact across refills. A source whose `in_avail` reports nothing must not be read past the first byte of a token. Invalid and truncated multi-byte sequences must still pass through unchanged.